The letter, number and colour pickers each carry their own copies of the same three tile handlers: paint, press and release. These copies differ only in which picture list a tile shows. They should share a single tile setup so the pickers cannot drift apart. Each picker's behaviour stays as it is now.

Today NumCtrn declares numCnv_Paint, numCnv_MouseDown and numCnv_MouseUp. Its newTile wires those handlers into each Canvas with lambdas. Paint indexes markSel and numPics by tile.Index through at(). MouseDown returns true so the release comes back to the same tile. MouseUp calls pickerTile::release. ColorCtrn and LtrCtrn repeat the same pattern, and LtrCtrn offsets into btnPics by one. The header also forward-declares plat::Graphics only for the Paint signature.

I'll move tile creation and all three handlers into a shared pickerTile function. It will take the panel, a name, a span of marks and a span of pictures. This is better than keeping per-class members that merely forward, because those members exist only to be wired up. Once they go, the Graphics forward declaration has no use here and goes too.

Tile.Index is no longer checked by the at() calls in the per-class members. To keep that check, the shared code needs its own bounds test against the span sizes. The letter picker can pass a subspan starting at 1.

Tests should pin three things. A free tile paints differently from a marked one. An Option-release marks the tile. A plain release enters symbol code i + 1.